In the Hall of Fame window, a long name read from hof.ini is currently shown at its normal size. It can make the window grow without limit, or it can get clipped so that its start is lost. Names should always fit their label. A long name should first shrink, but never below a legible size. If it still does not fit, it should be cut at the end with "…". The full name, with any markup it carries, should appear as the label's tooltip.

The Fhof window builds its name labels (LaName1, LaName2, …) from the hof.ini entries. Those entries carry a time and a name, and the name may contain HTML such as bold tags. The existing display test checks that the five ranks show, rank one in red, and the sizes are 18 point. Nothing checks what happens when a name is much wider than its label. This is the same problem the two-lane race window and the status bar are getting fixed for. Those fixes appear to share a text-fitting helper, so I want Fhof to use that helper rather than write its own shrinking loop.

The edge cases matter. A name just under the limit, like "Maximilian Hoffmann-Schwerdtfeg", must stay unchanged, even if the font shrinks a little. A very long name must keep its start, including the leading "<b>Maximilian</b>" markup, and must end in U+2026. That means the cut has to happen at the end without breaking the tags that come before it. The tooltip has to contain the whole original name. Because it is rich text, I compare it through QTextDocument::toPlainText rather than as a raw string.

The test writes hof.ini with both names in Latin-1 and reads it back through HofLesen. It then shows Fhof and checks each label. The text's horizontal advance in the label's own font must not exceed contentsRect().width(). The font's point size must be at least 8. The short name must be untouched. The long one must start as written, end in "…", and carry the whole name in its tooltip.